The benchmark source for the YUV scaling and H.264 encoding paths does not follow the brace and line-breaking style that the rest of the project is being brought to. Function bodies open their brace on the signature line, and some one-line loops keep their body on the same line. The file should be reformatted to the common style: function opening braces on their own line, and loop bodies that are single statements placed on the next line. Behaviour and benchmark results must not change. Consistent formatting keeps future diffs limited to real changes.

The benchmark file has three top-level functions: Picture, which draws a star field and a striped ground strip into an XRGB buffer, then BM_ScaleToYuv420 and BM_EncodeH264. Each opens its brace at the end of the signature line. The innermost loop in Picture also writes the 3 by 3 star block with the statement on the same line as the `for`. Other sources in the project, such as the capture tool, the WAV writer and the YUV scale tests, are getting the same treatment. So this is a project-wide style pass and not a fix to this file alone. Probably a formatter configuration drives it, with braces after functions and no short loops on a single line.

I only move whitespace and line breaks. The opening braces of the three functions go on their own lines, and the inner `dx` loop body moves onto an indented line under its `for`. Control-flow braces that are already on the `for` lines stay as they are, because the style applies the own-line rule to function definitions only. I leave the BENCHMARK registrations, the `getpid` temp path and all arithmetic alone. Rewriting any of the expressions would risk changing what gets measured, for example the star positions or the stripe phase that depends on `frame`.

No new test is needed. The check is that the file still builds, the benchmarks register with the same arguments (1, 2 and 3 for the scaler), and the formatter's check mode reports nothing for this file. Because the tokens do not change, the compiled output should be the same.